The path probe and its test still assume every name under /tmp and /opt goes to the sandbox. They create tagged files such as "/tmp/<tag>-open" and then look for them there. The preload library is only meant to redirect the board's own files, so these checks no longer test what matters. The probe should exercise every way of creating, reading, listing, renaming and removing using the board's real file paths. It should confirm that each way reached the sandbox, and the test should check what the run left behind. The test should also check that the machine's own copies of those files were not made or changed.

Today `CreateEveryWay` builds names with `probe::FixedPath(dir, g_tag, way)`, such as "/tmp/<tag>-openat-cwd", and one step opens "tmp/<tag>-openat-root" relative to a folder fd for "/". The test then looks for each name in the sandbox and scans the real /tmp and /opt for the tag prefix. This only means something if the library redirects whole folders. The sandbox is now defined by the board's files: /tmp/mac, /opt/mac, /tmp/device_name, /opt/device_name, /opt/vcomdata and /opt/random. So a tagged name in /tmp is just a machine path, and the probe has to use those exact paths instead.

Fixed paths mean a run's files can no longer be told apart by name. I keep the tag in the content: everything the probe writes is `probe::Written(tag, way)`, which is "<tag>-<way>". Several ways now hit the same path: open, fopen and the "//tmp/./mac" form all write /tmp/mac. The final state therefore only shows the last writer, which would let earlier ways go unchecked. So the probe itself checks each way right after it runs. It reads the sandbox copy directly at `BM77SIM_SANDBOX` plus the board path, which the library leaves alone, and compares the first line with the expected text. If the variable is missing the path becomes "/nonexistent" and every check fails rather than passing by accident. I still need to confirm that the board exports that variable to the probe.

The order changes to read, remove, create. The preset now lives at /opt/vcomdata, and the removed files are /tmp/mac, /opt/mac and /tmp/device_name. Reading and removing have to happen before creation overwrites or recreates those paths. The relative fstatat becomes `p + 1` on the preset path. Listing can no longer prove anything on /opt as a whole, so it moves into create. The probe runs mkdir on /opt/random and puts a file into the sandbox copy directly. It then checks that opendir on /opt/random finds that file, and removes it again before rmdir. readdir64 stays for the 32-bit EOVERFLOW reason. After the rmdir, freopen reuses /opt/random as a plain file. The ofstream write to /tmp/device_name is then renamed to /opt/device_name, and the probe checks that the ofstream text arrived there.

The result has to match the shared header's `LeftFiles`:
- /tmp/mac holds "noncanonical".
- /opt/mac holds "dotdot".
- /opt/device_name holds "ofstream".
- /tmp/device_name is gone.
- /opt/vcomdata holds "creat".
- /opt/random holds "freopen".

Any reordering in the probe must keep that list true. The step that writes /opt/vcomdata via creat also overwrites the preset, and the rename later overwrites what openat from root wrote to /opt/device_name, which is intended.

Leak detection in the test changes too. A machine may legitimately already have /tmp/mac or similar. So the test snapshots the machine's copies of the board's file paths before the run and compares them afterwards. It removes a copy only if the run created it, never one that existed before. `PresetFiles` no longer needs the tag. The link-escape program's planted paths also move onto board paths, which is in line with this.

The test should pin down several things. Every probe step prints "ok" in all four builds. `ExpectLeftFiles` sees each path holding its tagged last way, and sees /tmp/device_name absent. The machine's board files are unchanged by the run. A second run with a different tag must not be satisfied by the first run's content.